The type previews get slow when the character count is large. Their stripe colours are worked out by stepping the colour once for every stripe, and a count can run to millions, all inside painting, so a preview costs time in proportion to the count, not to its width in pixels. I want each preview's column colours computed in time that depends mainly on its width. The colours must stay exactly the same, bit for bit, as painting every stripe in turn, including at turning points, at held components, with a step of 0, and for a preview with no width.

Today StripeColumns walks every stripe from 1 to count + 1. It rounds a stripe's left edge to a column only when x may have reached the next column, using a precomputed threshold and a small epsilon, and it calls stepper.advance(i) for each stripe. A final pass then copies a colour into the columns where no stripe starts. The work is one colour step per stripe, and for millions of stripes that is the cost, even though only a few hundred columns are shown.

The two costs can be separated. The column a stripe starts at never falls as i grows, so the stripe a column shows is the last one whose rounded edge is at or before that column. I can find it by halving the range of stripes with the exact rounding, starting from the stripe the stepper already holds. That is a few dozen roundings per column and drops the threshold-and-epsilon shortcut. The colours then need stepping from one column's stripe to the next in one call. So FloatSteps needs a way to do advance(coloured), advance(coloured + 1) and so on, count times, with StripeStepper passing it through with the same stripe - 1 offset that advance uses.

That bulk advance still does the same moves in the same arithmetic, so the results match. I split the run at m_turn, because the change is m_rise before the turning point and m_fall from it on. Within one piece the change is constant. So once a move leaves all three components bit-identical, the rest of that piece cannot change anything and can be skipped. I compare bit patterns, not values, so a ±0 difference never ends a run early. I add a flag that records whether begin() set the fixed step. In that case I add m_step in float, as advanceByStep() does, and otherwise in double, as advance() does.

For speed, the inner loop runs blocks of 256 moves without clamping or tests, followed by one clamped move that checks for stillness. A component only ever moves in the direction of its change, so if an unclamped block starts and ends inside 0..255, every move stayed inside and clamping would have changed nothing. If not, I redo the block with clamping. The block is min(times - 1, 256), so the checked move always fits inside the count.

There are edge cases. With no measurable width (zero, negative, or not finite), every stripe lands at column 0, so each column shows the last stripe, which is what the old copy-forward gave. I handle that by starting the search at the last stripe. When the centre is the largest qint32 or 0, the split at m_turn must still be right. When both colours are equal, the step is 0 and the run stops after one checked move. The subtraction m_turn - coloured is done in qint64, so the bound at the largest qint32 does not overflow.

The test compares StripeColumns against the plain painting over many random previews. It should use counts up to millions so a column holds thousands of stripes, and whole-twip widths so edges fall on half pixels. It should also cover zero widths, several twips-per-pixel values, centres at the extremes, and equal colours. PaintedStripes needs width and twips-per-pixel parameters for that. I also want a row in the timing tool that times the three previews at their 2325-twip width.